Each box in the channel name list lets you type more than the processor can hold. It counts letters, but the processor keeps a fixed number of GBK bytes, and a Chinese letter takes two. So a name like "A左主扩声音" shows in full in the box, yet only "A左主扩" is stored. The box should hold only what will be stored, cut at a whole character. This should be true whether the text is typed or pasted, and in every language.

Each edit in TfmChNameList gets setMaxLength(int(TextCodec::ChannelNameSize)). That limit counts QString characters, not the GBK bytes the processor stores. Latin text fits exactly, but Chinese text can overflow, and the extra is silently lost on the way to the processor. A byte-aware cap on the edit fixes this at the source. I'll attach the same NameBytesValidator, sized to ChannelNameSize, that the single-channel name dialog also gets, and that the preset store-name box gets sized to PresetNameSize. That way every name box follows one rule. Its header says it trims the overflow at a whole character, from what was just typed or pasted. Trimming only when the text is sent would still let the box show text that never gets stored, so it does not solve the problem. I keep setMaxLength as it is.

A test should type and paste mixed Latin and Chinese text into a list row, opened from the Setting menu, in each language. It should check that the box shows the byte-fitting prefix, and that the processor's stored name equals what the box shows.